Two places in the binding take the pending Python error out by hand. Each one repeats the deprecated fetch/normalize/restore calls and the warning suppression around them, and one of them frees the references manually. That is easy to get wrong and leaks on any early exit. We want one shared, owning way to take, normalize and put back the pending error, so that both call sites stay short.

Right now `take_error_text` and `Arguments::name_type_error` each declare three raw PyObject pointers and call `PyErr_Fetch`, then `PyErr_NormalizeException`, each wrapped in its own pragma block that silences `-Wdeprecated-declarations`. `take_error_text` wraps the results with `PyRef::steal` after normalizing. `name_type_error` either hands them back with `PyErr_Restore` or drops them with `Py_XDECREF`. I want a small owning holder of type, value and traceback as `PyRef`s, placed next to `PyRef`. It gets a `normalize` that releases the three pointers, normalizes them, and steals them back. It also gets a `restore` qualified with &&, so that handing ownership back to the interpreter reads as a move. A free `take_error` does the fetch. That way the pragma and the comment about the 3.11 stable ABI live in one spot.

The edge cases: with no pending error, all three stay empty. `normalize` must keep ownership balanced even if the pointers it gets back differ from the ones it gave. In `name_type_error` the holder should sit in its own block, so the old error is released before the new TypeError is set. Tests should cover a non-TypeError passing through untouched, a TypeError getting renamed with its text intact, and the rendered text of `take_error_text`.